Journey records differ from one machine to the next because error reports and the log carry the operating system's version. An error report's request text includes the real version, and the log holds it in its Chinese "系统版本" field. Both should show a fixed placeholder, so that a record made on one system matches one made on another.

Today JourneyRecorder::Normalise only rewrites the run's folder paths as <config>, <program> and <work>. ReadFiles copies each file's bytes into the map unchanged. So the version an error report sends, which looks like "osver=…&", and the log's "系统版本:…," entry both carry the machine's real version. I'll add a replacement of "osver=" + platform::OsVersion() + "&" with "osver=<os>&" in Normalise. I match the whole key and its trailing ampersand so that a bare version string elsewhere in the text is left alone.

The log is stored on disk in GBK, while my literal is UTF-8. For the file contents I therefore convert both the search text and the replacement with platform::Utf8ToGbk before calling ReplaceAll. That means every file the walk reads, not only the log, is searched for this marker. The comment notes that the size changes as well, because the file text itself is replaced. The two strings are static, so the conversion runs once. That works if OsVersion is fixed for the life of the process. The header comment must mention <os>. A test should record an error report and a log entry, then check that both read <os> and that the file's stored size matches the replaced text.